The engine profile only describes stage 2. Stages 5 and 6 and the title's attract stage differ from it and from each other, so every test or caller that needs one of them copies stage 2's profile and edits fields by hand. Several differences cannot be expressed at all: a list pass that draws shadows before any sprite, how sprite runs are laid into the back buffer's view lines, and a shadow flag chosen per program for every new object rather than only for ships. I want one ready profile per program, with unnamed settings falling back to stage 2, so each program's behaviour can be tested directly.

Today EngineProfile is one flat struct. It holds the object list's second pass, the first slot for high targets, whether markDirty marks the shadow box, the ship's camera, window, beam and burst settings, shipKeepsShadow, the effects build and airborneShadows. The only named instance is kStage2, built positionally. SecondPass knows only blink and none, and EffectsBuild knows only first. The tests show the strain: LaterCameraTest copies kStage2 and overrides four fields, LaterBeamTest overrides two, and BlinkTest builds a profile from three positional values. None of these is a real program.

Some of what the other programs need has no field yet. Stage 5 and the title run a second pass in which every object with its shadow flag set steps its blink and draws its shadow, rising. Stage 2 places sprite runs by the image's byte address, so a run past a line's end carries into the neighbouring line. Its sliding banners depend on that, but the later programs cut each run at its own line's ends. shipKeepsShadow is also too narrow. Where the list has no blink pass, every blinking object steps its blink while drawing, so the shadow flag given at creation has to be off for all objects, not just ships. I will replace it with shadowAtCreation on the object switches.

I will group the switches by subsystem: objects (with the target table), ship, effects, and an empty enemies group for the shared enemies that do not yet differ. Every field gets stage 2's value as its default. The profiles then use designated initializers, so each reads as a labelled table. A switch added later changes no program that does not name it. The title shows why this matters: its ship group is left empty and picks up stage 2's ship. The alternative is more flat fields with positional construction. That keeps growing the list of unlabelled values, and any reorder silently breaks the profiles.

I will add the shadows value to SecondPass, add later to EffectsBuild, and add the two sprite-row modes. Then I define kStage5, kStage6 and kTitle alongside kStage2. Stage 5 uses the shadows pass, cut rows, the tall laser with the reduced burst, the later effects and airborne shadows on. Stage 6 has no second pass, starts high targets at slot 250, skips the shadow box when marking, gives new objects no shadow flag, and uses cut rows. Its camera moves by two under the half window, and its beam hits every frame.

Every reader of the old flat fields has to move to the grouped paths (objects.secondPass, ship.beamHits, effects.build and the rest). Whatever consulted shipKeepsShadow must now read objects.shadowAtCreation where objects are made. The shadows pass and the cut-at-line-ends placement still need their implementations checked or written where the list and the sprite blitter live. installEngineProfile keeps its rule of running only while no object is listed.

The tests should run against the real profiles, parameterized. For the camera, each profile's step sequence holding left from 10 and right from 62, and the ship's clamped x at cameras 0 and 63. A respawning ship should blink every other frame with or without a blink pass, and its castsShadow should match shadowAtCreation. For the level-4 beam, the segment height per profile, and stage 6 hitting every touching segment each frame for 11 damage and 100 points per hit, while the others hit once per segment for 110. For blinking, an object made as the profile makes it should blink everywhere, and one switched to a shadow flag should keep its phase where there is no second pass.